The run-command test file has grown a long case that checks how files are opened under the system root and passed to a command by descriptor, including symlinks leaving the root, FIFOs, directories and missing paths. That is about root-confined file access, not about running commands. It also changes the process-wide system root and only restores it at the very end. The file should go back to covering only command execution: process-group cleanup, timeouts, output cutting and the limit texts. Nothing the file no longer needs should remain.

Most of the file checks command execution: whether the process group dies with the command, and what `command_limit_text` reports for `COMMAND_TIMED_OUT` and `COMMAND_OUTPUT_CUT`. The last test, FilesAreHandedOverAsDescriptorsOpenedInsideTheRoot, is different. It builds two temp dirs and calls `sysroot_set` on one of them. It plants a symlink that points back to a host file, an absolute symlink, a FIFO and a `../`-heavy directory link. Then it runs `cat` through `command_open_files` and `command_open_in_dir` and compares the output. What it really tests is the resolution rules of the system root, with running a command as the vehicle.

The global state bothers me most. `sysroot_set(root)` is called once before the loop, and `sysroot_set(nullptr)` only at the very end. An `ASSERT_NE` in the loop, or the `ASSERT_NE` on `command_open_in_dir`, returns from the test early and leaves the root set. Every later test in the binary would then resolve paths against a temp dir that has already been deleted. I could wrap the root in a scoped guard, but that keeps a sysroot concern in a file about process control. So I am taking the test out of this file completely. If these cases are still wanted, I need to check whether they are already covered next to the sysroot code, or whether they should live there.

With the test gone, three includes lose their only users. `sys/stat.h` was only there for `mkfifo`, `cstring` only for `strerror`, and `sysroot.h` only for `sysroot_set`. I drop all three. I leave `signal.h`, `unistd.h`, `cerrno`, `chrono`, `string` and `vector` in place, because I expect the remaining process-group and timeout tests still use them. I'll recheck that while compiling. Whether `command_file_arg`, `command_open_files` and `command_open_in_dir` still have other callers or tests is a separate question and needs a look.

The remaining file should compile without the dropped headers. The process-group test should still pass on its own and still check both limit texts. I also want to confirm that no other test in the binary relied on the root this test set. Wherever descriptor handover ends up being tested, those tests should restore the root even when they fail partway.